The surrogate editor can only save as a whole, so there is no direct way to write one surrogate record from the on-screen boxes into the in-memory list and its INI section and then check the result. I want that single-record save to be possible and testable. It should write only the group and flag keys, and report success.

The editor's boxes (the bpgroup checkboxes in CBox_bpg, the rvwgroup controls, and the first-pass list ListBox_fpass) hold the values of whichever record is on screen. Today the step that copies them into the surrogates array and into an IniFile is probably buried inside the full save path. That path also handles the counter, file naming and the ".$$$" backup, so one record's write can't be exercised alone. I plan to pull that step out into a per-record routine on the form. It takes the target index, the IniFile and the surrogates array, and returns 0 on success. The whole-file save can then loop over it, which is better than copying the box-reading code into a second place.

Points to watch: the index is zero-based, but the section is "compoundN" with N = index + 1, and bpgroup keys are also one-based, so box 5 becomes "bpgroup6". The "No" row in the first-pass list must map to 0. The routine must write only the group and flag keys for the section, not any other per-record keys. The test should save into record 4 while the boxes still show record 1, to prove the values come from the boxes. It then checks the array fields, reloads the written file, and expects exactly 14 keys in "compound4", with bpgroup6 equal to 1.